Today `quovo-cli reduce --save-settings <path>` writes the settings file to whatever path it is given. It does this before the input image has even been read. A mistyped name can therefore overwrite an image, a batch list or some other file, and a run that later fails on its input still leaves a changed file behind. The reduce command should refuse, with a usage error that explains why, any path that holds something other than a colour-reduction settings file. It should also write the settings only once the run's input has loaded.

Right now CmdReduce builds `prm` and, if `req.saveSettings` is set, calls `prm.SaveCrs` at once, before `--describe`, before the empty-files check and before `LoadImageFile`. On failure it prints the path followed by "保存に失敗しました。" and returns 1. The write therefore comes first, and nothing checks what the target path currently holds. SaveCrs is being given a guard that returns false when the path holds anything but a reduction settings file. That guard alone would turn a wrong path into the vague "save failed" message and exit status 1, and the order problem would remain.

My plan is to check the target up front with `CheckSettingsTarget(req.saveSettings, kCrsFmtType)`. If `SettingsTargetWritable` says no, I print `quovo-cli reduce: --save-settings <path>: ` followed by `SettingsTargetText(target)` and return 2, so it is reported as a usage error. The actual write moves into a small lambda. It runs in three places: just before `--describe` prints the text, on the path with no files (where it decides between 0 and 1), and after the image has loaded but before the bank check. With that ordering a bad input file costs nothing. The batch command's `--write` gets the same treatment elsewhere. This file also needs the includes for col_rdct_prm.h and settings_target.h.

Some edge cases. A path that does not exist yet should still count as writable; that depends on how CheckSettingsTarget classifies it, which I still need to confirm. An existing `.crs` should be overwritten as before. A `--bank` out of range is checked after the save, so the settings still get written on that path. Tests should cover these points. Pointing `--save-settings` at an image, a `.bcs` or a `.bcl` should give exit 2 and leave the file's bytes untouched. A missing input image should leave no settings file. A valid path should still produce a file with `--describe` and with no files given.